Trainees who cannot use a mouse have no way to answer the map-pointing exercise: pointing at a spot on the map needs the mouse. There should be an optional mode in which the arrow keys move the pointer and Space answers, so keyboard-only trainees can work through the tasks.

Right now Form_KeyDown checks the abort key, then F1 for help, and otherwise falls straight into the yes/no handling while CommandJa is visible. No key moves the pointing cross, so without a mouse there is no way to give an answer. I'll give the constructor a keyboardpointer flag that defaults to false, so existing callers keep today's behaviour. I'll store it in keyboardpointer_ and add a pointbykey handler in its own file, next to the other files split out by concern. Keeping it as a separate function that returns whether it consumed the key is cleaner than growing the if/else chain.

The order matters. F1 still wins, and it now returns early instead of continuing down an else chain. The abort check still runs before everything else. pointbykey comes before the yes/no letters, and it must return false when the mode is off or the key isn't one it handles, so yes/no still works. Tests should check that with the flag off the arrows do nothing new, that with it on the arrows move the cross and Space answers, and that F1 and abort are unaffected.